Reading XML is slow for the most common kind of element: a start tag, a short text and the matching end tag, all on one line, such as `<Name>value</Name>`. Both reading a named string and reading an element tree go through such elements token by token. That cost adds up on large files of simple records. Reading them should be noticeably cheaper, and nothing visible may change: the text read, any error message, the current token afterwards and the line number must all stay exactly what token-by-token reading gives, for well-formed and malformed input alike.

Today `ReadString`, once it has found the sought tag, calls `Expect(">")` and then loops. Each pass unescapes the current token into `content` with `AppendUnescapedXMLText` and calls `NextToken`, until it meets "<", "</" or end of input. After that it expects "</", the tag and ">". Every piece of text and every part of the end tag is a separate trip through the tokenizer, even though the whole element usually sits in `FLine` already. I want a method on `TXMLTextSerializer` that, with ">" as the current token, looks at the rest of the line directly. It takes the text up to the next '<', checks that "</name>" follows at once, appends the unescaped text, moves `FPosition` past the end tag, and calls `NextChar` and `NextToken`, just as taking the end tag's ">" would. `ReadString` uses it only for the sought tag. `TXMLElement::ReadFrom` can use it with its own name and text. It does not try to handle every case, which is the point: whenever it cannot be sure, it returns false, reads nothing, and the existing token loop runs.

The "cannot be sure" cases need care. I bail out when the serializer is not in content, or is inside CDATA or a comment, or when `FLine[FPosition - 2]` is not `FCurrent`, so the line and the position might not agree. I also bail out when the text holds the end-of-input marker. The end tag must be exactly "</", then the name, then ">". So "</Name >", "</ Name>", a line break inside the tag, or a longer name like "</Namex>" all go the slow way. A comment inside the text makes the first '<' fail the check, so that falls back too. The name must be one the tokenizer reads as a single name: a letter or '_' first, then name characters. Text made only of blanks produces no token, so I must not append it either.

The same work moves the string serializer's text into a `TTextBuffer`. That needs the header include, `FText.assign` in `SetText`, and a constructor that takes a `string_view`. The test should read random streams twice, once with `ReadString` and once with a plain copy of the token loop. Both readings must give the same error text, the same result, the same current token and the same line number.